Model::save has no Maya option, so a model cannot be exported as a .ma file (plus a {model}_BIND.mel when it has bones). The kelp writer is also declared apart from every other format's writer. Add Maya export and declare all format writers in one place.

Today the kelp header declares save_kelp_model itself, along with its filesystem and write_error includes, next to the kelp-only helpers such as the per-usage property naming. Every other writer (obj, smd, xnalara, xmodel, fbx) is declared in model_writers.hpp. So model.cpp has to include the kelp header as well just to dispatch. The value 5 between Kelp = 4 and Fbx = 6 is unused, and that is where Maya fits. Maya needs a new save_maya_model and a new case in Model::save. I could give it its own header the way kelp has one, but that would repeat the odd split. Instead I move save_kelp_model's declaration into model_writers.hpp next to the new Maya one. Model.cpp can then drop the kelp include.

The kelp header keeps its helpers, which tests use, but loses the filesystem and write_error includes. I need to check that nothing relied on getting those includes through it. Its top comment should point to where save_kelp_model now lives. The kelp writer's source, its test, and the file that included only the kelp header for the save function all need model_writers.hpp. Tests should pin down that saving as Kelp still goes through the same writer. They should also check that Maya writes the .ma, and the _BIND.mel only when the model has bones.